In the capture panel, the exposure, count and delay fields are editable combo boxes, but what the user types does not reliably reach the imager agent's batch settings. A typed "3" can be completed from the list into "30". A number typed and left without picking a list entry may never be sent at all. A batch may then run with different settings than the panel shows. The wanted outcome is that any number typed, or chosen from the list, goes to the agent as shown. A batch started from the panel must record exactly that exposure and count.

Right now the panel fills the exposure, delay and count combos through fillNumbers, which only makes them editable and adds the common values. Qt's default completer and insert policy are still on. So typing "3" into the count combo can be completed to "30" from the list, and a confirmed edit may add a new list entry. Nothing in the panel forwards a typed number to the agent's AGENT_IMAGER_BATCH property either. The existing test hides all of this: it calls changeNumbers on the batch property directly, then waits for the combo to mirror the agent and calls startExposureAction. That checks the agent-to-panel direction only, never the user's path.

The fix belongs in two places. In fillNumbers I turn off the completer and set NoInsert, so typed text stays as typed and the list stays fixed. Then I wire each of the three combos so that both activated (a list choice) and the line edit's editingFinished (Return or leaving the field) call one controller action, numberFieldAction. That action maps the combo to its batch item and parses the text. If the text is not a finite number, it puts the agent's current target back in the field. Otherwise it sends that single item.

One edit can fire both signals. So the action skips sending when the agent's target and value already equal the parsed value. That avoids a redundant round trip, though a duplicate that arrives before the agent answers may still go out, which is harmless.

Relying on editingFinished alone leaves a hole. A user can type a number and press the record button without focus ever leaving the field. Depending on ordering, the start request could overtake the edit. So startProcess also calls a helper that compares each combo's text with the agent's target and sends all differing items in one changeNumbers call, before AGENT_START_PROCESS. That makes what the combos show authoritative at start time. I considered syncing only at start, but then the agent, and any other client, would show stale settings until a batch runs.

The test should drive the real UI, not the property. It shows and activates the panel and types into each combo's line edit with QTest::keyClicks, then leaves with Tab. It types 0.5, 3 and 0. It asserts that the count text is still "3", not completed, and waits for the batch items to hold those values. It also selects "5" from the list and emits activated, then types 3 again to check both paths. It presses recordExposureBatchButton instead of calling the action, so the start-time sync is on the path. After the run it checks the prefix ends in _0.5000s and that there are three numbered files. It also reads the EXPTIME card from each file's FITS header to confirm the frames really were 0.5 s, not just labelled so. It deletes the files afterwards, so other tests see a clean download folder.

The header reader needs care. It steps through 80-byte cards within the first few 2880-byte blocks and stops at END. It parses EXPTIME from column 10 up to any comment slash. A missing file or card yields nullopt, so the comparison fails visibly instead of crashing.